The production log has no way to tell whether a line was altered after it was written. Each record should name the line before it, and `log --verify FILE` should check that. On an intact log it exits 0 and reports how many lines there are and how many are chained. On a changed log it exits 1, names the file and the first line where the chain breaks, and gives that line number in --json output. A missing file is a not_found usage error. --csv and a missing file argument are refused. This lets an auditor trust a log they are handed.

This CLI test file covers the production log end to end through `Cli(...)`: kinds, steps, lock waits and parallel runs. Nothing in it checks a log for later edits. The companion unit tests show that `TProductionLog::Append` now chains each record onto the one before it with a "prev" hash of that line, and that `VerifyLogChain` fills in a `TChainCheck`. What is missing here is the user-facing command. I want a test that drives `log --verify` the way an auditor would: write a small log, verify it, tamper with it, verify it again.

I build the log directly with `TProductionLog::Open` and four `Append` calls in an inner scope, so the log is closed before the CLI reads it. That is why this file now includes "ProductionLog.h". Four lines give "4 lines, 3 chained", because the first line has nothing before it. Next I change `"n":2` to `"n":7` in place. The second line still parses, but its hash no longer matches the "prev" stored in line 3. So the break has to be reported at line 3, not line 2. That off-by-one is the main thing the test should pin down, both in the JSON result's "line" field and in the stderr text "line.jsonl:3: the chain breaks". A broken chain exits 1, which separates a finding from a usage error.

The error cases belong in the same test. A missing file exits 2 with kind not_found. `--csv` is refused because verification gives a verdict, not a table. A missing file argument exits 2. I place the test next to the other log tests and describe what it covers in its leading comment. Option parsing and the command itself live elsewhere and still need checking against these expectations.